A TRIM trigger deletes one file too many. Besides its own files, it removes the next-numbered TRIM file, which may be one the developer item of an earlier run left there on purpose. The trigger should delete only the files it made.

TriggerTrim's cleanup loop runs from first while n <= settings.TrimFileCounter. After creation, the counter already holds the next number, which this action did not use. So the inclusive bound also deletes that number's file if it exists. The developer item deliberately leaves such files behind, so they get lost. The fix is to make the bound exclusive (n < TrimFileCounter) and to add a comment saying why. I also need to check that the trailing comment about the failed number leaving at most an empty file still holds with the new bound, since the loop no longer reaches the counter's own number.

The test should leave 2048 MiB free and pre-create KVT_2.TRM in the bench folder as though an earlier run left it. It should then trigger a trim and check three things: the trigger succeeds, TrimFileCounter ends at 2, and KVT_2.TRM is the only file left. That proves the action removes its own files and nothing past them.